The Windows-1252 helpers have no way to write code-page text into an RTF body. Test support code hand-rolls the `\'hh` escaping for bytes from 0x80 up, and other code that builds RTF would have to copy it again. Please add a shared helper in the code-page module that appends Windows-1252 text to an RTF string, escaping the way authoring tools do, and switch the test helper to it. While in there, the UTF-8 and UTF-16 encoders repeat the same replace-with-'?' loop. They should share it, with the same output and the same lossless flag as today.

Today `fromUtf8` and `fromUtf16` each build a string, reserve the input size, and walk their input. Each maps a character to a code-page byte or to -1, writes '?' for -1 while clearing an ok flag, and stores that flag through the optional `lossless` pointer. Only the decoding step differs. `fromUtf8` calls `decodeUtf8` and treats 0xFFFFFFFF as unmappable. `fromUtf16` treats a high surrogate followed by a low surrogate as one character with no byte, and sends every other unit to `fromUnicode`. Separately, the test helper `rtfBody` escapes bytes of 0x80 and up by hand with its own hex table. Now that RTF escaping is needed outside tests, it belongs in the library next to the other Windows-1252 routines.

For the encoders I'll keep the shared part in a file-local template. It takes a size hint, the `lossless` pointer, and a callable that yields the next byte through an out-parameter and returns false at the end of the input. A lambda per encoder keeps the decoding inline with no virtual call. Splitting the loop into an iterator type would cost more code than it saves. The byte variable lives across iterations in the shared loop, so every path of the callable must assign it. The surrogate branch of `fromUtf16` therefore has to set -1 explicitly instead of relying on an initial -1. I'll also advance the index before the surrogate check, so the low-surrogate test reads `text[i]` with a bound of `i < text.size()`. That is the same condition as the old `i + 1` form. A lone surrogate, or a high surrogate at the very end, still goes to `fromUnicode`, as it does now.

For the RTF routine I'll use the shared `hexDigit` helper rather than a local table, passing `c >> 4` and `c` itself. That only works if `hexDigit` looks at the low four bits alone, and I still need to confirm it does. I also need to check which letter case it produces. The old test helper wrote lowercase. RTF readers probably accept either, but the output search tests see could change. Bytes below 0x80 pass through untouched. Braces and backslashes are not escaped here, just as the test helper never escaped them, so callers must not pass those.

Once the routine exists, `rtfBody` shrinks to its header, one call to the routine, and its trailer. It will need the code-page header included. Other callers that hand-escape RTF probably exist and deserve a search.

Tests should pin both encoders: plain ASCII, accented letters and œ come through as their code-page bytes. Invalid UTF-8 and a surrogate pair each yield a single '?', with `lossless` false, and a null `lossless` pointer is fine. For the RTF routine, 0x7F stays raw, 0x80 and 0xE9 become escapes, and mixed text keeps its order.